The exporter uses the word "spec" for two different things: a configured unit (the `NAME=com:N`, `device:PATH` or `proxy:HOST:PORT` record held in the options and owned by each poller), and the listen and connect address strings that the command-line helpers parse. Reading the poller, the option parser and the tests, it is easy to mistake one for the other. The unit record and its parser and accessor should have a name that says it is one configured entry, and the address helpers should say they parse addresses. Behaviour, log text and error messages must stay exactly the same.

Today `UnitPoller` takes a `UnitSpec` by value in its constructor, keeps it in the const member `m_Spec`, and exposes it through `Spec()`. `Connect` switches on `m_Spec.m_Kind` to open a serial port, a serial device or a proxy. It skips the status probe for proxies. Its log lines read the unit name from `m_Spec.m_Name` and the route from `m_Spec.Describe()`. `Watch` and `View` also read the name from `m_Spec`. The options header declares the struct with its `Kind` enum, the defaulted `operator==` and `Describe()`. It also declares `ParseUnitSpec`, which `AddUnit` calls before it rejects a duplicate name.

The trouble is the word itself. The same parser file calls `cmdline::ParseListenSpec` and `cmdline::ParseConnectSpec`, and those return a host and a port, not a unit. So "spec" means a whole configured unit in one place and an address string in another. The struct is really one entry in the `m_Units` list. Naming it as an entry, and naming the two cmdline helpers after the addresses they produce, removes the clash. I could have kept the struct name and only renamed the helpers. But the poller's `Spec()` accessor and the `spec` locals in `Exporter` would still read as "specification", so I'd rather rename both sides together.

This is a pure rename and no logic moves. In the poller I change the constructor parameter, the member and every read of it. That covers the switch cases in `Connect`, the proxy check that skips the status probe, and the name reads in `Watch` and `View`. The format strings of the `JVO_LOG1` calls keep their exact text. Only the argument expressions change. Because `Describe()` keeps its body, the logged route strings stay the same. The member stays `const` and is still moved in from the by-value parameter. The stats initialisation in the constructor is untouched.

Several other files must follow, or the build breaks. The header needs the new constructor parameter type, the accessor and the member. The options header needs the struct, its `operator==`, the `m_Units` vector type and the parser declaration. The parser file needs `AddUnit`, `Describe`, the parser body and the calls to the two renamed cmdline helpers, and the cmdline module itself must rename those helpers. `Exporter`'s constructor loop, the `using` in the option tests and the fixture helper in the integration test also change. Callers of the old `Spec()` accessor elsewhere, perhaps the collector, still need a search. So do any other users of the two cmdline helpers, for example a proxy or client tool that shares them.

There are some edge cases to keep. The duplicate-name message, "the unit name '...' is given twice", must keep its text. So must the per-kind errors: "com needs a port number from 1 to 32", "device needs a path", and the proxy error that wraps the helper's `why`. The proxy default port still comes from `cmdline::kProxyPort`. The reset of the struct to a default value before filling it stays, so a reused object does not carry fields from an earlier parse. The rename changes only the parameter type of the defaulted equality, so comparisons in tests keep working.

For tests, the existing option tests and the fixture that adds `cab1=com:4` and a proxy unit should pass unchanged apart from the type and function names. That shows parsing results and field values are identical. It is worth pinning down that each kind still round-trips through `Describe()` to the same `com:`, `device:` and `proxy:` text. The duplicate-name and invalid-route errors should keep their exact strings, since users see them. A grep should find no leftover "Spec" identifiers for units or addresses.